The header field keys such as kLanguageEncoding and kModelName are only reachable through PPDX itself, so test code has to re-export them from a subclass and spell them TestDocument::kModelName. They should be plain names any caller can use directly.

Today TestDocument re-exports kLanguageEncoding and kModelName from PPDX with using-declarations, next to SetHeaderField and SetStream, just so the HeaderTexts test can name them. That means the field keys are tied to the class's access rules, even though they are only identifiers for header fields and not behaviour. I'm moving these keys to namespace scope. The other test file is also switching from raw error numbers to named codes pulled in from PPDXErrorCode.h, so this fits the same direction. I'm not widening SetHeaderField itself. It stays re-exported in TestDocument, because writing header fields is still not a public operation.

Once the keys live outside the class, I drop the two using-declarations and write kLanguageEncoding and kModelName unqualified in HeaderTexts. This needs the names to be visible where the test is compiled, and I need to check that no other code still spells them as PPDX:: members. The test's assertions stay as they are. Setting kModelName twice must leave "second" as ModelName. LanguageEncoding must read back "ISOLatin1". LanguageVersion, which is never set, must stay nullptr. Together these confirm that the keys still pick out the right fields after the move.